When a statement runs past the read timeout, the program gives up and reports that the server did not answer. The server does not stop, though. It keeps running the statement and keeps that session's locks and transaction until the statement ends by itself. An abandoned import can therefore block the next import for a long time. Once the client gives up, the work it gave up should also stop on the server.

Today `send` catches a lost-connection `DatabaseError`. It calls `dropLostSession`, which closes the connection. Then it either retries, when a held session was lost, or, if the elapsed time reached `readTimeout`, throws the "neodpovedal" error. Closing the socket does nothing to the statement on the server. A computation like BENCHMARK never checks on the client, so the session stays alive and keeps a named lock or an open transaction. I compute `timedOut` once, before `dropLostSession`, and reuse it for the throw. Only when it is true do I end the old session. I do this from a fresh `Connection` built from the current settings, running `KILL` with `m_sessionId`. The account may end its own sessions. Giving up for any other reason does not need this.

The helper connection caps its `readTimeout` at `connectTimeout`, so the cleanup cannot hang as long as the original statement did. Any `DatabaseError` in it is swallowed. If the session is already gone, there is nothing to do. If the server is unreachable, it will notice the closed socket on its own. I still need to check that `m_sessionId` still holds the old id after `dropLostSession` closes the connection. The header needs the new declaration. The test should take a named lock, run a long BENCHMARK with a 1 s timeout, and expect "neodpovedal" quickly. It should then see the lock become free within a few seconds.